Finding project roots can still follow symlinks anywhere: `find_project_roots` treats a missing `LinkBounds` as "no limit", so callers that pass nothing walk wherever links lead. Every discovery walk should follow only links that stay within the scanned folder or the bounds the caller gives. The lookups for a single file also break on very deep paths. Finding the project that encloses a file whose path has thousands of segments, or runs past what the system can name, is slow or finds nothing. Matching a file to its owning root slows down the same way. Both should answer quickly and correctly for such paths.

`find_project_roots` takes a `const LinkBounds*` that defaults to nullptr, and it just wraps `collect_project_roots`, which sets `walked.links` from that pointer. With nullptr the walk follows links without any bound, and that default is easy to reach by accident. I want the bounds to be required. The full form will take a `const LinkBounds&`. A one-argument overload will build `link_bounds({dir}, nullptr)`, so a bare call stays inside `dir`. `collect_project_roots` gets folded away, since the vector-out form adds nothing. The callers need updating. The workspace loader passes `links_` by reference. `run_python_models` and `model_files_below` move to references too, and the string-context overload of `run_python_models` builds bounds on `root`. `read_project_files` probably needs the same change.

`enclosing_project_root` goes up through `parent_of` and creates a fresh `fs::path` for each ancestor. For a path with many thousand segments, each parent costs time in proportion to its length, so the whole climb is quadratic. Worse, every ancestor longer than PATH_MAX gets probed, and the system can't name those, so no marker can be found there. For absolute paths I'll work on the native string instead. I'll collect the end offsets of each ancestor, deepest first, and skip any run of trailing slashes. The root becomes offset 1. I leave out the path itself and any ancestor whose length is PATH_MAX or more. A path object is only built when an offset is actually probed. Relative paths keep the old loop. They are rare, and the byte arithmetic assumes a leading slash.

Probing every ancestor for a marker is still linear in depth, and most deep ancestors won't exist at all, for example under a deleted folder or in the test's synthetic tree. Existence is monotone along the chain: if a folder exists, all its ancestors do. So I can binary-search the offsets for the deepest ancestor that exists, using the existence helper, and then call `is_project_root` from there upward. That costs a logarithmic number of stat calls plus one probe per real ancestor. A plain walk that stops at the first missing folder would be wrong, because the deepest ancestors are missing and it would never reach the existing ones.

`owning_project_root` calls `path_components` on the target and then on every root, and compares the vectors. For a huge target that split happens once, but it still copies everything. I'll replace it with a small iterator over `fs::path` components and compare only as far as each root goes. The iterator must skip exactly what `path_components` skips, which looks like empty components and "." anywhere except first. I still need to check that against `path_components` itself, or results change for paths like "a/./b" or ones with trailing slashes. The tie rule, where a later root of equal length wins through `>=`, stays the same.

Edge cases for the offsets: the path "/" alone gives no ancestors, and repeated slashes collapse. A path whose own text runs past PATH_MAX still works, because its shorter ancestors remain. `rfind` returning 0 maps to the root, and npos can't occur for absolute text but is guarded anyway.

The test should build a real tree `t/w/a/b` with a marker, then a path under `models` extended with "d" segments until it passes 3 * PATH_MAX. `enclosing_project_root` of a file there must return `t/w/a/b`. The existing enclosing and owning expectations must keep passing. `leads_within` and `with_folder` are being added next to the walk code, so I'll cover them alongside: links inside the bounds count, links outside don't, missing tails are judged by the part that exists, and adding a folder widens the bounds.